The forecast cards do not line up. A card's short description wraps onto up to three lines, so a card with a one-line text is shorter than one with three lines, and its rows (name, icon, text, temperature) sit at different heights from the neighbouring cards. Every card should keep the same room for the text, placed from the top, so the rows stay in line across the whole forecast whatever each text's length.

Today the "shortDesc" label has word wrap on and a tool tip holding the full text, but nothing fixes its height. Its size hint follows whatever the text wraps to, and the text keeps the label's default alignment. A short description therefore gives a shorter label, and the temperature row beneath it moves up compared with a card whose text wraps. I want each label to reserve three lines and draw its text from the top-left. With that, a one-line text leaves blank space below it rather than shifting the rows after it.

I set a minimum height rather than a fixed one so the label can still grow. For the height I measure a three-line string with the label's own font metrics and add its contents margins and twice its margin. The font comes from the style sheet, so I call ensurePolished before measuring, and I do the measuring in showEvent, after styling is in effect, not in setupUi. Hover only recolours the labels through setLabelColor; whether that tool-tip style ever changes the font probably needs a look. I only call setMinimumHeight when the value differs, which avoids needless relayouts each time the card is shown. If no label named "shortDesc" is found, the card is left alone. A test should show cards with one-line and three-line texts and check that their text labels have the same height and their temperature rows share a y position.